When a decode produces several output files and the user cancels while naming one of them, the run does not stop. The cancelled file is reported as an error ("Unable to open destination file '' for writing…"), and decoding moves on to the next file, so the user is prompted again. Cancelling should end the whole decode at that point. No open-failure message should appear for the cancelled file, and no further files should be attempted. The decode should still report that it did not fully succeed, so callers do not treat a cancelled run as complete.

Right now decode_binary returns a bool. It gets the destination path from dispatch::FNameFilter and passes that path straight to OutputFile::create_exclusive. If the user backs out while naming, the path is probably empty. The create then fails, the "Unable to open destination file" message is emitted with an empty name, an outcome is pushed onto record.outputs, and the function returns false. uuDecode only sets result to 0 on false and carries on with the next binary. So a cancel looks like an ordinary open failure and does not stop the run. I still need to confirm that the naming hook really signals cancel with an empty string, because that is the convention this fix relies on.

A bool cannot tell "could not create" apart from "user cancelled", so I'll make the return value a small three-state enum: cancelled, not created, made. Checking uuStopRequested after the call might look like an alternative, since the loop already checks it. But that only works if the naming side also raises the stop flag, and I don't want to depend on that. An explicit return value keeps the decision local. On an empty path I'll return cancelled before BusyCallback runs and before any outcome is recorded, so the cancelled file leaves no trace in record.outputs. In uuDecode, anything other than made sets result to 0, and cancelled also breaks out of the loop. The branch where a stop is requested mid-decode still discards the output and counts as made, the same as it does now.

A test should stub FNameFilter to return an empty string for the first of two binaries. It should then assert that uuDecode returns 0, that the second binary is never named or decoded, that no open-failure message is produced, and that record.outputs gains nothing for the cancelled file. A second case should check that a real open failure still records the outcome and lets the loop continue to the next binary.